The test that checks the "about" calls builds its expected argument list by appending to a com::Args. That no longer fits how com::Args is used. The test should build the same expected list, a leading false, the about messages, then "D", so the comparison keeps checking the real calls.

Right now expectedAbout starts as a one-element list holding false. The loop appends com::msg(n) for each n from firstAbout to lastAbout, then appends "D". The test compares every recorded call against that list through test::describe. com::Args has probably moved away from growing by push_back, perhaps toward a sized container. So I want to build the list at its final size and fill it by index. That size is lastAbout - firstAbout + 3: one slot for false, one for each message in the inclusive range, one for "D". The first slot gets false, index n - firstAbout + 1 gets the message, and the last slot gets the trailing value.

For that last slot I write std::string("D") rather than the bare literal. If the element type can hold both bool and string, a raw const char* may convert to bool and quietly give the wrong expected value.

The contents and order of the expected list must stay exactly as before. The callsAfterClick check and the per-call comparison stay unchanged. Other tests that build com::Args the same way probably need the same treatment, and that still needs checking.